Recording a GIF movie holds every frame in memory until the file is closed, because the shared palette can only be built once all the colours are known. A long run uses a lot of memory, and nothing reaches the file until the end, so a killed run leaves nothing behind. I want GIF recordings to write each frame as it arrives while still sharing one palette across the whole movie. The way to get there is to run the recording once first, only to gather its colours, and then write the movie with that palette.

In this file, `addMovieFrame` needs an open writer. Otherwise it returns `kAviErrBadHandle`, and with a writer it passes each bitmap's `DibSection` down to the compressed stream. `setMovieCompression` needs the writer as well. `makeCompressedStream` only asks `aviMakeCompressedStream` for the stream. The work that makes memory grow sits in the encoder's GIF path. It keeps every frame, replays them all once to fill a `SharedPalette`, and then replays them again to index and send them. That has to happen at the end, because the first frame's indexes depend on colours that later frames bring.

The fix is to learn the colours beforehand. I'll add a learning mode that the caller switches on before a first pass. While it is on, `setMovieCompression` returns `kAviErrOk` and does nothing, and `addMovieFrame` needs no writer. It fetches the bitmap object, feeds its pixels to `mapToSharedPalette` with empty `IndexRows`, and returns. Switching the mode off marks the colours as learned. Then `makeCompressedStream` hands the palette to the new stream through `aviStreamSetColours`, but only when `options.fccHandler` is `kCompressorGif`. The encoder side changes to match: it keeps a `GifColours` with the palette and the last frame shown, sends each frame straight away, and sends a frame identical to the last as a repeat. `resetMovieWriter` must forget the learned colours too, so that a later recording does not pick up a stale palette.

Scanning every pixel of every frame in a first pass would cost as much as the encode. Most frames repeat most of their rows, though, so I skip what adds nothing. A bitmap whose nonzero `version` matches the last one learned from is skipped whole. A version of 0 is treated as unknown and always scanned. Once `palette.count` reaches `kTransparentIndex` the palette is full and nothing more can enter, so learning stops early. For the remaining rows, I keep a copy of the last bitmap. A row identical to the row at the same place in that copy is skipped. So is one matching any row of it, because a scroll moves rows without bringing new colours.

To find a moved row cheaply, I key each stored row by `rowKey`. It samples eight 8-byte words spread across the row and mixes them with the stride. That means it only works when the stride is at least 8 bytes, so rows narrower than two pixels are never compared. Because the key is only a sample, a hit is always confirmed with `memcmp` before the row is skipped. The comparison is also only trusted when the stored copy has the same size as the new bitmap.

Order matters too. The palette fills first-come, and once it is full, later colours don't fit. So I scan rows top row first, the way the encoder will meet them. For a bottom-up bitmap (positive `biHeight`) that means walking from the last stored row. Otherwise the learned palette could hold different colours than a full scan in encoder order would.

A test should check several things. A learning pass writes nothing and succeeds with no writer open. The palette learned from scrolling frames matches one learned by scanning every row in full. Bottom-up and top-down bitmaps of the same picture give the same palette. A repeated version adds nothing. The palette reaches the stream only for GIF. After `resetMovieWriter`, no learned palette is applied.